Two texts that name the same NMS id, such as "01.03091" and "1.3091", do not compare equal today, so matching values by their id text can miss. I want one normal form for any id text, so equal ids always match. Text that is not an id should be left as it is.

Today StringToNmsId returns 0 when the dot is not at position 2 or 3, and raises EConvertError when a part is not a decimal number. Otherwise it packs the parts as (group << 12) + item into a Uint16 with no range check. Mapping text through StringToNmsId and back with NmsIdToString therefore looks like an easy normal form, but it would alias. A group of 16 or more wraps out of the 16 bits, and an item of 4096 or more carries into the group, so "0.4096" would come out as "1.0".

So I parse the two parts again. I only return NmsIdToString(id) when the group is in 0..15 and the item is in 0..4095. Anything else returns the text unchanged. That covers no dot, a dot in the wrong place, a result of 0, and a caught EConvertError. A negative part fails the same range check. Tests should pin "01.03091" to "1.3091", leave "0.4096" and "16.1" unchanged, and pass non-numeric text through without throwing. I still need to check each place that compares or keys id texts, and make it use this normal form.